This harness builds the app without any microphone, so the microphone tap source cannot be chosen or exercised here the way the accelerometer can. It should offer a microphone that can be switched present or absent, like the sensor, so that both sources can be driven.

Right now main creates a SwitchableSensor on sensorQueue with sensorClock, next to an ALSA RtAudioOutput, an RtMidiService and a feedless HTTP client. It then hands them all to AppWiring. The wiring options probably now end with a microphone pointer. The desktop entry point passes the microphone of a real DesktopMicrophone there. This harness leaves the slot empty, so anything that depends on a microphone being present probably goes unexercised. I don't want real capture hardware in a test harness. Instead I use the testing SwitchableMicrophone and build it on the same sensorQueue and sensorClock as the sensor. That way both tap sources post their work to one queue and share one notion of time. The other harnesses do the same with their own queue and clock.

I declare the microphone before the wiring, so it outlives it, and pass its address as the final option after the version, empty feed and home-page fields. Other mains need the same addition, and so does the Quick Test setup, where a probe gains setMicrophonePresent. A test should check that with the microphone present it can be chosen as the tap source, and that switching it absent is reflected like a missing sensor.